The landscape renderer has only the plain per-ray walk, and the benchmark measures only that. The demo's MMX setting already selects packed forms for other effects, so it should also speed up the landscape. The output must stay pixel-identical, and the benchmark should time both paths.

In this benchmark file, BM_DrawLandscape calls DrawLandscape with the land, position, heading, colour pattern and target, and it runs as a single case. That is how the renderer is measured today. The renderer is getting an overload that takes an int useMmx. It uses a packed SSE2 walk of four rays at a time when the eye is at or above the highest ground, and falls back to the plain walk otherwise. The benchmark therefore has to say which path it times. I'm reading state.range(0) into useMmx and registering the benchmark with Arg(0) and Arg(1) under the ArgName "useMmx", so the plain and packed timings appear next to each other.

The benchmark keeps eyeHeight at 300, which is above the highest ground byte. The packed case should really take the packed walk and not fall back. On builds without SSE2 both cases probably time the same plain code, and that is acceptable. Window20 needs to pass demo.settings.useMmx. The correctness check belongs in the director test, not here: it compares the plain and packed pixels across many eyes, positions, headings and low depth offsets, and also asserts that something was actually drawn.